In the Qt client, a title button (close or minimise) that lights up under the pointer stays lit when the pointer leaves it over the window frame's wood. That happens going up, sideways, down, into the gap between the two buttons, or over the window icon. It can also stay lit when the pointer drops straight from a button onto the table below. The buttons should go back to their normal pictures whenever the pointer leaves them, whichever way it goes. A button that looks hovered while the pointer is elsewhere is misleading and looks broken.

Right now the frame skin is built from picture controls. Each skin piece gets the window-skin resource, is made visible and is sent to the back. The window icon is also a picture control, placed at 50 twips. Because these pieces are ordinary enabled controls, the Qt layer sends a mouse move over the wood to the skin piece under the pointer, not to the window. The code that puts the title buttons back to their normal state probably hangs off the window's own mouse-move handling, so it never runs. The same seems true over the icon and in the gap between the buttons, which is also wood. The hover picture stays up.

The input layer already has a rule that disabled pictures leave the event to what lies below. So the simplest fix is to mark every skin piece and the icon as disabled with SetEnabled(false). They are painted decoration and should not act as controls. The pointer then falls through to the window, and the existing title-button reset runs there. I prefer this to giving each skin piece its own mouse-move handler. That would repeat the reset in several places and still leave the icon as a special case. I should check that nothing relies on clicks landing on the skin pieces, for example title-strip dragging. Dragging is said to happen on the title strip of the window, so making the wood transparent to input should probably help it, not break it.

One path stays open: the frame's top strip is thin. A quick move down from a button can land on the table surface with no move event over the wood in between. The kTableSurface mouse-move handler clears the AnNiu button hover and hides the Information card, but it does not touch the title buttons. So I also call TitleButtonsToNormal there, next to ClearButtonHover.

For the test, I use the offscreen QtInput fixture. For each button, I hover it and check that TitleButtonsNormal is false and the picture is the hover one. Then I move to a target point and check that TitleButtonsNormal is true and both buttons show kPicCloseNormal and kPicMinimiseNormal. The targets cover straight up to y 0.5, to the right, one pixel below the button while still on the top strip, and the gap between the buttons in both directions. They also cover the icon area around (10, 10) and a point just inside Pic1 on the table. Running all cases in one loop also shows that going back to hover works again after each reset.

The test needs the picture constants, so the test file must include view/picture_catalogue.h. I also update the header comment of the test file to describe this behaviour: the wood lets the pointer through to the window, so a lit title button goes out.